The program trusts files and device text too much. A replay or restore given a folder, a FIFO, a pipe or /dev/zero aborts, hangs or reads without end. A trace can be written through a symbolic link, or over the very backup being restored, and it keeps an old file's looser permissions. Names from the device and text inside a backup reach the terminal raw, control characters included. Extra `--simulate` enclosures are dropped without a word. A KTB704 cut off mid-download gets advice that doesn't fit. A replayed update keeps a backup copy. I want all of this refused, escaped or worded plainly, and pinned by tests.

Today a replay opens whatever path it is given and reads it to the end. The JSON check test even leans on this by passing `--replay /dev/null` to get "no_device". A missing replay file only says something containing "cannot read". A missing restore file reports the same unreadable-backup text as any other read failure. Nothing stops a folder, a FIFO or a character device. So a FIFO waits for ever, `yes | … --replay /dev/stdin` never ends, and a restore of a folder once aborted. I want input files checked for what they are before anything is read. A missing file should get "does not exist", a folder and a non-regular file each their own text, and a restore file over 64 KiB refused by size. Since the test helpers compare whole error lines, I will pin the exact forms. Replay uses "corvane-fw: PATH TEXT" with exit 1, and restore uses "corvane-fw: PATH: TEXT" with exit 7 and an empty trace. The JSON check case then needs a real empty recording instead of /dev/null, which is now refused.

The backup parser also needs tightening. A copy carrying "chip" twice should be malformed, not read as whichever key comes last. So should a copy with bytes after a NUL, which a C-string reader would never see. Both cases go into the refused-restore table and expect the malformed text.

For the trace, I want it created fresh with mode 0600 even when an older file with wider permissions sits there. The old content must go. A symbolic link in its place must be refused with "cannot write the trace file PATH: it …", and its target left as it was. The trace is opened before the restore file is read, so a trace naming that same file has to be refused with exit 2. That holds whether the name is the same path, a symlink or a hard link, and the copy must stay byte-for-byte unchanged. The state folder and its backup folder should be created 0700.

Text that comes from outside gets printed escaped. That means the INQUIRY vendor and product, the device path, and the "saved" and "identification" fields of a copy. The unit tests cover ESC, CR, C1 bytes and bad UTF-8 in the printing helpers. Here I check the whole program end to end. I patch a recorded trace so the vendor's trailing space becomes ESC, replay it, and expect `\x1b` in the output and no raw ESC. For the copy, a newline followed by "Update complete" must not make a line of its own.

A scan finds at most 16 enclosures. Sixteen `--simulate` options should list #16 and no #17. A seventeenth should be a usage error, exit 2, with nothing on stdout and a message naming 17 and 16.

Two behavior changes touch existing tests. A replay reaches no enclosure, so it should keep no backup copy. The replay comparison therefore strips only the "saved in" line from the recorded output and expects exactly one kept copy. And a KTB704 unplugged mid-download comes back only in loader mode. I add a `sata-unplug` fault case and a test expecting the stop at piece 21 of 49. It should be followed by the partly-written text and then the cut-is-fatal advice joined with the repair advice on one line. That scenario also has to exist in the simulator, which still needs a look.